The sources are formatted inconsistently. Include groups are not sorted the same way everywhere. Long string concatenations break before the `+` in some places and after it in others. Lines run past the limit. The code should follow one consistent format so reviews stop being cluttered with layout noise.

In this file, the error message in PrepareFolder is built by a long QStringLiteral concatenation that breaks before the `+` operator. Other files break before it too, and some one-line functions and ternaries run past the column limit. The include list also puts "QuorvanelVersion.h" after the foundation headers, while a case-sensitive sort puts it first. That is what the formatter's include sorting produces, and the settings unit gets the same reordering.

I would rather run one formatter configuration over the whole tree than hand-edit each spot. The operator placement is breaking after binary operators. Reflowing by hand would drift again. The change must stay purely whitespace and ordering. Message text, argument order and the `silent` check stay exactly as they are. The only check is that everything builds and the existing tests pass unchanged. Reordering the include is harmless only if the headers do not depend on each other's order, which probably holds here.